Window screenshots sometimes come out without the window manager's title bar and frame. The capture happens after a fixed settle delay, but the window may not be framed yet by then. Screenshots should reliably include the frame, so captures taken right after a window appears look complete.

Right now Shot guards against re-entry with the static settling flag, calls Settle(), and then reads frameGeometry() to work out the capture area. kSettleMs is 400 ms and its comment calls it the time for the window manager to frame and draw a window. If the window manager is slower to add decorations, frameGeometry() still equals the client area when it is read, and the title bar is missing from the shot. Raising kSettleMs would make every capture slower even when framing is quick. I would rather wait on the observable condition: keep processing events in 20 ms slices until frameGeometry().height() is greater than height().

That wait needs a bound, because on a window manager that never decorates, or with an undecorated window, the condition never becomes true. I cap it at a new 3000 ms limit and then fall through to the normal Settle(). That keeps the fixed delay for drawing after framing, and I narrow its comment to match. The loop sits inside the settling guard, so nested Shot calls from processEvents return early and do not start a second wait. A test should check that a freshly shown window's capture includes the title area, and that an unframed window still returns an image after the cap instead of hanging.